The engine has no interval values. A query such as SELECT INTERVAL '1-2' YEAR TO MONTH or INTERVAL '3 04:05:06.789' DAY TO SECOND cannot yield an interval value that keeps Spark's type. It cannot report Spark's year-month or day-time interval type, and it cannot print the value the way Spark does when it casts an interval to a string. Intervals should be first-class values with both interval families and every start and end field. Their text should match Spark exactly, including signs, padding and fractional seconds, so that results can be compared one to one with Spark.

Today a Value is a std::variant over null, booleans, the integer widths, float, double, Decimal, string, Date, Timestamp and arrays. Value::dataType and Value::toString each dispatch with a visitor that has one overload per alternative. There is no way to hold a number of months or a span of microseconds as an interval. The parser lists INTERVAL among its typed-literal keywords, but it has nothing to build.

I will give the value two new alternatives. One holds an int32 month count, the other an int64 microsecond count, and each also carries its start and end field. I could store them as plain int32 or int64, but then they would be mixed up with ordinary integers, and toString would not know whether to print YEAR, YEAR TO MONTH or MONTH. Carrying the fields in the value lets dataType rebuild YearMonthIntervalType(start, end) or DayTimeIntervalType(start, end) directly. Because std::visit needs every alternative handled, both visitors need the new overloads anyway.

Year-month formatting follows Spark. I take the sign from the months and work with the absolute value in int64, so the int32 minimum does not overflow. A YEAR-only type prints the signed year count. A MONTH-only type prints the raw signed months. YEAR TO MONTH prints sign, years, a dash and the remaining months. The postfix is the start field's name, plus " TO " and the end field's name when the two differ.

Day-time formatting uses fixed spacing. The leading field is unpadded for DAY and two digits for HOUR or MINUTE. Hours, minutes and seconds that follow come after a space or a colon and are padded to two digits. Seconds look like Java's BigDecimal.valueOf(micros, 6).stripTrailingZeros().toPlainString(), with a leading "0" when under ten seconds. So I write a small helper that prints whole seconds and then drops trailing zeros from the six-digit fraction. The tricky case is the int64 minimum, because negating it overflows. I handle it first: a leading-field string for each start field, followed by a slice of the fixed text "-106751991 04:00:54.775808000", chosen by start and end field. This needs <limits> for std::numeric_limits.

Other parts have to come with this. DataType needs the two interval TypeIds and factory functions, plus startField/endField accessors that reuse precision and scale. The header needs the value structs and the format declarations. The parser needs a real INTERVAL path that handles unit lists, TO ranges and unit words inside the string, and drops INTERVAL from the typed-literal keywords. Column vectors, fixedWidth, casts and comparisons probably need work for the new type ids too, and I still need to check each of those.

Tests should pin down the examples in the header comment: INTERVAL '1-2' YEAR TO MONTH and INTERVAL '3 04:05:06.789' DAY TO SECOND. They should also cover negative values in both families, MONTH-only output keeping the raw signed count, and YEAR-only output. They need seconds under ten getting a leading zero, fractions with trailing zeros stripped, and whole seconds with no dot. Every start/end pair for the day-time minimum should match Spark's spelled-out text, and the int32 minimum in months should not overflow. Finally, dataType should report the stored fields.